When a document is saved again, or sold goods come back, the detail lines are written at a freshly read cost, not at the cost the goods already carry. Stock value then drifts. Lines for goods with a known cost should move at that cost, so stock quantity, unit cost and amount stay consistent.

Right now write_rows gets each line's cost in one of two ways. It calls read_carried_cost for carried lines and read_line_cost otherwise, and carried_cost is just that value or empty. There is no way to use a cost that is already settled for the same part, warehouse and staff. That cost exists when the document was posted before and is being rewritten, or when the line is a return that points back to an earlier line through target.link_id and target.link_number. The test shows the outcome: a sale leaves the new stock row at 0 cost and 0.00 value, when it should sit at the purchase price 8 with -16.00.

My plan is a lookup helper, known_line_cost. It runs only for lines that count toward stock and whose state is not the pending state. It gets a flag for whether the state is "DB", which is probably the return-style case that follows the link. If the lookup fails, write_rows returns false, the same as the other reads. If it finds a cost, that cost overrides both cost and carried_cost. An empty result keeps the cost that was read. Tests should check sale rows and a re-save round trip.